After a fork, the child process builds a brand-new thread pool inside the fork handler itself, even if it never runs a parallel loop and only execs or exits. Doing heap allocation and constructing a pool at that moment is fragile in a multithreaded parent. The child should not build a pool until it actually needs one, but that pool must still keep the parent's thread budget.

Right now reset_pool_in_child, registered through pthread_atfork, reads the parent's pool and stores `new Pool(old->budget())` into current_pool. That runs inside the child right after fork, when only the forking thread exists and other threads' locks may be frozen mid-use. Calling operator new and the Pool constructor there is the riskiest thing to do at that point, and it is wasted work for a child that goes straight to exec. pool() already creates a pool lazily with a compare_exchange on current_pool, so the child handler should just hand off to that path. I plan to store the old pool's budget in a new atomic, inherited_budget, then set current_pool to nullptr. pool() then uses that budget when it is nonzero and falls back to initial_budget() otherwise. The old pool stays leaked, as the comments require, because destroying it would join threads that do not exist.

There are some edge cases. If the parent never made a pool, the handler does nothing and the child gets initial_budget() as before. A zero value in inherited_budget means "nothing inherited", so this only works if a real pool budget is never 0, which I should confirm. A grandchild gets its budget from the child's pool if one exists, and the same logic applies. A test should fork from a process whose pool has a non-default budget and check that a loop in the child sees that budget. It should also check that a child which runs no loop does not construct a pool.